The unattended run and the main window both reach straight for the process-wide stop request singleton. That means a test cannot give a run its own stop request: no isolated cancel, no isolated timeout. The stop request should be handed in by the caller instead.

At present, runUnattended takes StopRequest::instance() twice. It passes it to runJob, and after the run it takes it again to read timedOutAfter() and claimReport(). MainDialog::OnFetch and the export worker's launch, cancel, progress and done paths do the same. Because of this, every run shares one global request. A test that cancels or times out one run leaks its state into the next. I'll add a StopRequest& parameter to runUnattended, right after the job, and use it both for runJob and for the timeout-report check. The real request stays with main, which passes StopRequest::instance() to runUnattended and runMainWindow. Only main should know about the signal handlers.

A defaulted parameter would keep callers quiet. But it would also hide which request a run answers, so I'll make the parameter required. The same goes for the window side. MainDialog keeps a reference that ExportWorker reads through stopRequest(). The build without the window needs the new runMainWindow signature too. The existing tests and the standalone window main pass StopRequest::instance() for now. A test should check that a timeout flagged on a passed-in request, not the singleton, is what decides the NoConnection report.